The `info` report and the text comparison facts never say which device a container file was read for. For a UF2 file, users can't see which family's blocks were picked. For a DfuSe file, they can't see the USB vendor, product and release it names. Both text and JSON reports should show these when they apply.

Right now WriteImageFacts writes the file name, format, byte count, run count and address range, and nothing about the image's device. That matters when a UF2 file holds more than one family: the `--uf2-family` choice decides which blocks were read, and the report gives no hint of it. The image already carries `device()` with an optional `uf2Family` and `dfuDevice`, so the data is there and only the reporting is missing.

I'll add two optional facts right after the format line, each written only when its optional is set, so plain hex or bin reports stay as they are. The family goes through `image::Uf2FamilyText`, which needs its header. The device goes through a shared UsbDeviceText helper giving "VVVV:PPPP RRRR", so the JSON report prints the same form. New `kUf2FamilyFact` and `kDfuDeviceFact` texts are needed in both languages. A test should pin the exact Chinese lines for a two-family UF2, the JSON `uf2Family` field, and the English "DFU device: 1209:0001 FFFF" line.